When one of a new folder's finishing touches fails (its metadata, email address or author, the queue insert for its documents, or the sort of the chain), the whole row is thrown away and redone on the next run. The folders themselves were fine, so this repeats work and can keep failing forever. These steps should be logged and skipped, with the folders kept. Also, the "folders of item #N were not kept" message names only the row's position in this run, which means nothing afterwards. It should also name the row's folder path.

Right now BuildRow runs LevelLoop inside one row transaction. For every folder the chain creates, FurnishNewFolder calls UpdateFolderMetadata, SetFolderEmailAddress, SetFolderAuthor, AddRowWorkspaces and QueueNewDocuments directly. After the loop, SortFolders runs on TopFolder. The statements in these helpers log their own failures, but the failed statement probably leaves the row's transaction unable to commit. EndRowTransaction then undoes everything, rule.AddedCount goes back to addedBefore, ErrorCount goes up, and the row is queued to run again whole. A bad metadata value or a refused queue insert therefore costs the row all of its folders, and it will probably fail the same way next time.

What I want is for each of these steps to be undone on its own. The other file gets RunRowStep: it opens a savepoint in the step's library, runs the work, and releases the savepoint or rolls back to it. On rollback it trims the workspace cache to what it held before the step. Any exception is rethrown, so a failure that should end the row still ends it. I considered a plain try/catch around each call. That does not help, because these failures mostly do not throw; they spoil the transaction. Only a savepoint returns the transaction to a state that can commit. I also considered running each step in a transaction of its own, but that would break the rule that the row's work stands or falls together.

In FurnishNewFolder, I wrap the metadata, address and author calls. TopFolder and TopLibrary are still set between them, so a failed metadata step no longer affects that. The queue insert goes through a small QueueRowDocuments that steps in rule.LibraryName, and it is used both for a newly created folder and for the FolderExistedFlag branch where RowDocNumber is not zero. The sort also runs as a step in TopLibrary; its return value is ignored, and a failed sort leaves the chain unsorted. AddRowWorkspaces stays a direct call here. The header lists workspaces as a step, so it probably uses RunRowStep internally, but that still needs a look.

There are some edge cases. If the step's library cannot be reached, no savepoint is opened, and the step's statements fail on their own; RunRowStep then reports through OpenTransactionFailed. RunRowStep also reconnects to whatever library was current before, so the chain's later calls do not end up talking to the wrong database. EndRowTransaction's message now adds "after the work in the other library was" only when the row had more than one part.

For the error message, I add RowLevelValues, which joins the row's trimmed LevelNames from 1 to LevelCount with backslashes. It skips blank names and stops before running past the end of the vector. The path goes in parentheses after "item #N". It reads the names as they are when the row fails. If the loop stopped partway, later levels may hold that row's values or be empty, and both are acceptable for identifying the row.

Tests should cover several cases. A failing metadata, address, author, queue or sort step should leave the row's folders committed, count the folder as added, and not raise ErrorCount. An exception thrown from inside a step should still undo the whole row. The cache should be trimmed after a step is rolled back. The row-failure message should contain the level path, with blank levels left out.